Rendering a GeldTransfer payment record (record C) is slower than it needs to be. The record is some forty short fields plus up to fifteen extension parts, and each piece is appended to the output string one at a time, so every piece pays for its own capacity and length checks. Output is generated record by record for whole files, so this adds up. Record C rendering should get cheaper while the bytes produced stay exactly the same. That includes the invalid-part text, the blank parts, the reserves and the behaviour when a field fails to render.

Right now appendRecordAsStream builds record C in three stages. AppendLayout writes the fixed fields from kRecordC. AppendFirstBlock adds extension parts 1 and 2, blank parts for any that are missing, and kFirstBlockReserve blanks. Then AppendBlock runs once for each group of four parts starting at 3, adding the parts, blanks up to `to`, and kBlockReserve. Every field and part goes through std::string appends: AppendField inside the layout and appendFieldAsStream for the parts. The cost is the repeated growth and bounds work on the string, not the formatting itself.

The lower layer now has what I need. WriteField writes at a raw pointer and throws before writing anything. FieldBound gives an upper bound of value bytes plus width. WriteLayout and LayoutBound do the same for a whole layout. OptField has writeFieldAsStream and StreamBound. RawAppend grows the string once by a bound and cuts it back to `cursor` when it goes out of scope, including when something throws. So the record can work out one bound, make room once, and write everything in sequence. I could instead call reserve() and keep the appends, but every append would still do its checks. An exact size is awkward because padding counts code points while the value is copied as bytes. An upper bound that gets trimmed afterwards is simpler and cannot be too small.

For the blocks I will split the work into a bound step and a write step. BlockBound(from, to) adds up StreamBound for the parts in range, plus the blank parts for `to - Count()`, plus a reserve. I will use max(kFirstBlockReserve, kBlockReserve) for the reserve so the same function covers the first block (1 to 2) and the continuation blocks. Over-reserving by a few bytes costs nothing. The blank count can be zero or negative when a block is full, so a small helper should return zero width in that case, as AppendBlankParts did with its `count > 0` guard. The invalid-part text is asserted to be kStreamWidth long. I still need to check that StreamBound, which is the text bytes plus kTextWidth plus 2, is never below that. It probably is not, provided kStreamWidth equals kTextWidth plus 2.

Error handling needs care. AppendFirstBlock currently catches an exception, cuts `out` back to where the block started, and calls Notify. The write version should do the same by returning the start pointer, so whatever comes after overwrites the partial block and RawAppend trims the rest. In appendRecordAsStream the RawAppend object lives inside the try. When WriteLayout throws, its destructor trims to the cursor first, and then the existing catch cuts back to `start` and appends "Fehler bei Generierung von GeldTransfer.". The caller's earlier contents remain intact, as they do now.

getOptFieldsFirstBlock and getOptFieldsBlock should go through the same write functions with their own RawAppend. The record, the first-block accessor and the block accessor then share a single rendering path. The bound for the whole record is the layout bound, plus BlockBound(1, 2), plus BlockBound for each loop step. It has to use exactly the same `from` steps as the write loop.

Tests should check that the output is byte-for-byte the same as before. They should cover records with 0, 1, 2, 3, 6, 7 and 15 parts, so that blank filling and partial final blocks are exercised. They should also include a part with multibyte UTF-8 text, an invalid part, which must show the 29-character error text, and both accessors. A rendering failure in the fixed fields should leave the caller's prefix followed only by the error message. A failure inside the first block should notify and leave nothing from that block behind.